When a report is printed to a PDF file and the file is created but its bytes cannot be written, such as on a full disk, the editor and the command-line report can both treat the job as done. A failed PDF write should always count as a printer failure, the same as a missing folder, in both places.

Today the command-line writePdf first rejects paths that are not plain files with plainFileProblem, because the printer would otherwise open a FIFO and wait for a reader. It then points a high-resolution QPrinter at the path in PdfFormat, prints through ReportPrinter, and checks both the returned ok flag and printer.printerState(). The editor's File_PrintData_Click makes the same two checks. A path it cannot open shows up as the QPainter::begin() failure, but a failed write after a successful open, such as /dev/full, probably never sets the printer's error state, so the job looks fine.

I want one PDF-to-file routine inside ReportPrinter, taking a QPrinter for page layout, margins and resolution plus the target path. It should produce the document and write it out itself, with write failures counted, most likely through the safewrite path, so the plain-file and FIFO refusal belongs there too; I still need to confirm that. writePdf then shrinks to building that layout printer and calling the routine. print() should fold the printer's error state into its own ok flag, so the editor needs only .ok. The editor test should cover both the missing-folder case and /dev/full, expecting the fixed printer-error message. It should no longer expect the QPainter warning, since that warning may not appear on the new path.